The git output filters pay for their full cost even when they end up doing nothing. The long-status filter splits the whole input into lines before it checks whether the text is git long status at all. Each pass also copies every unchanged line into a fresh buffer, and that copy is thrown away when no unit gets replaced. Output that the filters decline should be cheap to reject. Results should stay exactly as they are now.

Today compress_git_long_status calls split_git_lines on the entire text first. Only after that does opens_long_status look at the resulting vector to find the first non-blank line and test it for "On branch " or "HEAD detached ". For large output that is not long status, we build the whole line vector and then return nullopt. I plan to make opens_long_status take the raw string_view and walk it one newline at a time. It stops at the first line that is not blank after trimming, so rejecting foreign text costs only its leading lines. The edge cases need care. When there is no trailing newline, find returns npos, and clamping that with std::min to text.size() handles it. Empty or all-blank text returns false. has_section_header still needs the split, so it runs after the split as before.

The other cost sits in PassOutput. It reserves text.size() up front and copies every line through copy_line, even when no unit changes. The plan is to have PassOutput hold a reference to the GitLines. It records a written_ index and copies lazily: the first place_unit whose chosen lines differ from the current ones reserves space and fills in the gap. finish copies the tail and restores final_newline from the split itself. Because of this, copy_line and copy_lines go away, and place_unit drops its lines parameter. The diff-section, short-status and stat-run passes then just advance i instead of copying.

Tests should check that a pass which changes nothing still returns nullopt. A replaced unit in the middle must keep its surrounding lines byte-for-byte, and the final-newline handling must be preserved. Long status should still be detected after leading blank lines and declined for text that does not begin that way.